In IRQ tests the runner checks the stack pushes made by the code under test. It does not check the pushes made when the interrupt itself is entered after a frame. Bad interrupt entry pushes go unnoticed. The runner should check those pushes the same way. When I holds the interrupt off, it should expect no push.

The step loop in runTest calls frameCheck() when no cell was stored and test.irq is set. frameCheck probably raises the interrupt if the I flag allows it, which pushes PC and status. Nothing compares those writes with what is expected, so a wrong return address or a push to the wrong stack slot passes. I want the same push validation that step.checkPushes already does for ordinary steps. The simplest way is to save cpu.regS and cpu.regPC before frameCheck. Afterwards I pass the new S, the byte difference stackBefore minus cpu.regS, and the interrupted PC to checkPushes. Computing the difference as uint8_t keeps it correct when S wraps.

When I is set, frameCheck should not push, so the difference is zero. checkPushes must treat that as nothing to check, and I still need to confirm it does. I also need to confirm that checkPushes reads its third argument as the return address it expects on the stack. A test should pin down an interrupt entry with a corrupted pushed PC, which must now fail. It should also cover an entry with I set, which must push nothing and not fail.